Every text sent to a Star receipt printer currently gets the outlet's receipt remarks, its greeting to the guest, appended. That includes close reports and kitchen slips, which are not for the guest and should not carry the greeting. Receipts for guests should keep printing it as they do now.

Today every Star print goes through printStar. It always fetches outlet_.OutletPrintInfo() and passes receiptRemark1 and receiptRemark2 to ComposeStarJob. PrintReceipt1 and PrintReceipt2 therefore have no way to say that a text is not guest paper. The caller's PrintReceipt on the print-devices side cannot say it either. I'll add a remarks flag to printStar. When the flag is off, it uses an empty TOutletPrintInfo, so the job is composed without remarks. I'll also add PrintReport1 and PrintReport2 next to the receipt entry points. The printer-2 branching on TSP600 or SRP350 moves into a private printReceipt2 that takes the flag, so the branching isn't written twice. I prefer that to a boolean parameter on the public PrintReceipt calls, which would make every call site ambiguous. PrintTSP600 and PrintTSP600_2 pass true, so existing receipts keep their remarks.

The SRP350 path ignores the flag. I still need to check whether it prints remarks of its own. The PrintReceipt interface gains a guest-paper flag, and every implementer and test double has to follow. A test should record receipt and report calls separately. For example, a settled table should produce "receipt 1", then "drawer", then "report 1" for its kitchen slip.